The shared synth base builds the instrument's panel itself, using the product's width, height and frame rate, and the product then has to hand it over in a separate step. The panel should belong to the instrument, with its size and redraw rate declared by the instrument.

Today the Synth constructor creates an IGraphics from kEditorWidth, kEditorHeight and kEditorFPS whenever VANTREL_EDITOR is set, and parks it in mUnattachedEditor. Vantrel::CreateEditor then fills mEditorGraphics, and the Vantrel constructor calls AttachEditor to hand it to AttachGraphics. The generic layer therefore needs panel dimensions that only the product knows, and the panel code carries a second code path of stubs for builds without graphics. I want the base free of any panel knowledge. So I declare the width (1072), height (456) and 25 FPS as constants on Vantrel. The constants were probably defined somewhere shared, which still needs a look.

CreateEditor then builds the IGraphics in a unique_ptr and attaches it at its end. AttachEditor, mEditorGraphics, mUnattachedEditor and the base's IGraphics include go away. The Vantrel constructor drops its AttachEditor call. OnIdle switches to GetGUI() for its window-open check. The early return on a null graphics pointer and the non-editor stubs are no longer needed, and the VANTREL_EDITOR guard can go. I still need to check that nothing else relies on the base's members or on that flag. A test should pin down that constructing Vantrel leaves exactly one attached GUI of 1072×456. It should also check that OnIdle returns early while the window is closed.